The label test file builds expected strings with chained `operator+` on temporaries, e.g. `"[" + std::string(k) + "]"`, in the translator set in `SetUp`, in the helper `t`, and when building `allModifiers`. This probably trips a compiler or lint warning about needless temporaries, or a style rule. The tests should build the same strings without those temporaries and keep checking exactly what they check now.

The fixture's translator and the helper `t` both wrap a key in square brackets by concatenating `"["`, a `std::string` built from the `string_view`, and `"]"`. The modifier loop appends `(r ? "+" : "") + t(...)` to `allModifiers`, which makes a temporary string each pass. I guess the rule being hit is about performance or temporaries in string concatenation, though I still need to confirm which warning actually fires. The fix is to start from `std::string("[")` and chain `append(k).append("]")`. `append` takes a `string_view`, so no separate temporary `std::string` is needed. In the loop I append the separator and then the translated name straight onto `allModifiers`.

The output has to be identical. Brackets go around the key, there is no "+" before the first row (r == 0), and there is one between each later row up to `kFirstKeyRow`. An empty key still gives "[]". The tests already compare against these strings, so if they still pass, nothing changed. `SetUp` and the helper must stay in step so the expected labels match the translator.